Printing to a print server that wants a name and password fails instead of asking for them. The server often refuses only after the request has gone out. Sometimes it closes the link partway through the document. Sometimes it waits until the whole document has arrived and then turns the password down. Either way the user gets a failure, or a "may have arrived" message, and is never asked to sign in. Such a print should ask for the name and password and then send the document again. It must still end in exactly one job, and giving up must still be reported truthfully.

Today Submit sends the request once with cupsSendRequest and writes the document in pieces. The last byte is held back until TryCommit has marked the point after which giving up no longer means nothing happened. If a write fails while the talk was not stopped, EarlyAnswer is asked for a code, and anything from 300 up becomes a FailureOfHttpStatus. After the last byte, a null response with a status of 400 or more while the talk was not stopped becomes a NoAnswerFailure, and anything else is noted as uncertain. A 401 is an ordinary refusal on both paths. The only handling of an answer that comes before the document is the one for a status of OK, so a refusal at that point is unaffected by what follows.

There are two causes. When the server closes the link under the document, the write fails with EPIPE. The server's answer, with the field that names who it asks for, still sits unread in the socket, so the library has nothing to authenticate against. When the refusal comes after the whole document, cupsGetResponse probably already asks the user through the password callback and readies a new link. It still returns null with status 401, and we then treat that as a failure even though the server made no job.

I want to wrap sending in a loop that starts the whole request again when the server asks who prints. For the closed link, I first read the answer still in the link, but only when httpError is EPIPE. I wait briefly for it with poll unless httpGetReady already has data, then let httpUpdate consume the header lines for a bounded number of rounds. After that, a 401 goes to cupsDoAuthentication with POST and the resource, followed by httpReconnect2 with the talk's patience and cancel flag. If either of these fails, the result is a NoAnswerFailure, which also covers a user who declines to give a password. For the refusal after the last byte, a null answer with status 401 while the talk is not stopped simply goes round again. Other codes of 300 or more keep their present failures.

I considered leaving this to cupsDoFileRequest, but sending the pieces ourselves is what gives the progress messages, the per-piece sign of life and the careful commit before the last byte. Authenticating before every request is also out, since the server only says it wants a password when it refuses something. Resending the whole request keeps all of that in place. The write lambda now returns false to mean "go again", so the piece loop stops early, and the progress line restarts at 0 KB on each round.

The commit is the delicate part. Once the last byte has gone out the conversation is committed. A refusal at that point must undo the commit, or a user who gives up at the next password prompt would be told the print may have arrived. So Conversation needs an Uncommit that clears committed_ under its lock, and the header gains a line about it. I also want to reword the header comment on polling: the time-out callback runs every tenth of a second while a document goes out, and otherwise at the patience. Only a talk with StoppedBy equal to None may retry, so a given-up print never loops.

For tests, the private print server needs extra lines for cups-files.conf. That probably means setting PeerCred so that the local socket does not sign the user in by itself, and a queue that demands a password. The tests should show three things. A print there asks once, succeeds and leaves a single job. A wrong password asks again and still makes one job. Declining at the prompt, or giving up there, reports that nothing was printed rather than that the print may have arrived.